The plant window has several small layout and keyboard problems. Pressing Tab inside one of the record lists steps to the next record instead of moving on to the next control, so keyboard users get stuck in the list. On first showing, the properties panel asks for room for rows that the chosen mode then hides, which inflates the window size that gets stored. In the names panel, language rows that do not fit are cut off and cannot be reached. Showing the photo buttons widens the centre panel. All of these should stop happening.

Every read-only grid comes from `lista`, which hides the horizontal header, sizes rows from the font and sets read-only, but leaves tab-key navigation at its default. So Tab moves between cells and records. Turning it off in that one helper fixes every list at once, and Tab goes back to walking the window's controls. In the names panel the rows sit in a `QScrollArea` whose vertical scroll bar is forced off, and that is why the lower rows are simply clipped. Letting the bar appear as needed keeps the panel's height and the rows' heights as they are, and makes the hidden rows reachable. The cost is that the bar takes some width when it shows.

The properties stack `FicPropAut` is built with all its rows. Its height only gets fixed from its size hint in `FormShow`, after the reader or editor mode has hidden what it hides (I should check that the reworked `FormShow` still does this). Until then its vertical policy lets it ask for the full height, and the window grows before that size is saved. I could compute the height earlier, but the mode is not known at construction time. Making the vertical policy Ignored means it asks for nothing until it is fixed. `setFixedHeight` then pins the min and max, and `sizeHint` still reflects the content, so the later fix is unaffected.

The Copiar, Pegar, Borrar and Importar buttons are laid out side by side in `PanBotIm`, which starts hidden. When it is shown, their combined minimum widths can push the centre panel wider. Giving them a horizontal Ignored policy makes them share whatever width the panel already has. The trade-off is that their labels may be cut off in a very narrow window, and I accept that.

Tests should pin down four things. Tab from a grid moves focus to the next widget. The window size is unchanged by the first show. The centre panel's width is the same before and after the photo buttons appear. A vertical scroll bar appears once the language rows overflow.